GUI tests that wait for a modal window can misbehave. A watch left over from one test, still polling when that test ends, can answer a modal window that belongs to the next test. A watch can also act on a modal widget that is not yet visible. Each test's modal answers should touch only that test's windows, and only once they are actually shown.

Right now the header's whenModal creates a QTimer that polls QApplication::activeModalWidget() and acts on the first non-null widget it finds. Nothing tracks that timer. If a test ends before any modal appears, the timer keeps running into the next test. The FileMenu fixture already guards against this for answerInTurn. It keeps a file-local vector of QPointer<QTimer> and deletes the survivors in its destructor, but that only covers that one fixture, and polls made by whenModal are never included. I also want the poll to wait until the modal widget is actually visible before acting, so that it does not fire against a window that is still being set up.

So I am moving the list into the shared header. It becomes a function-local static reached through livePolls(), with stopLivePolls() to delete and clear it. I use QPointer because polls that fired have already called deleteLater, and deleting a null pointer does nothing. Both whenModal and answerInTurn register their timers there. I am not cleaning up per fixture, because other fixtures also use whenModal and would need the same code. Instead, the test main appends a gtest listener whose OnTestEnd calls stopLivePolls. The FileMenu destructor goes away. A test should check that a whenModal left unanswered in one test does not close a dialog opened by the next one.